The programs open output files in two different ways, and the one that replaces a file only when it is complete falls short of the older one that cut files in place. It gives a replaced file mode 0664 before the umask, so the file's own permissions are lost. It fails outright when the directory cannot be written, even if the file itself can. It also does not accept "-" for standard output. Every program should open its output one way that does all of this, so moving a tool onto complete-only replacement changes nothing else a user relies on.

Today `ReplacingFile::Open` stats the name. It refuses the input (`kIsTheInput`) and whatever standard output goes to (`kIsStandardOutput`), rejects a directory with EISDIR, and writes character devices and FIFOs directly. Otherwise it resolves a symbolic link and makes a temporary file beside the target with mode 0664 before the umask. If the temporary file cannot be created, it records errno and gives up. A static_assert ties its refusal codes to `gpl::OutputFile`, so some programs probably still go through that class. It truncated in place, which kept the old file's permissions and worked wherever the file alone was writable. Moving every output onto `ReplacingFile` would break both of those cases, and "-" has to be recognised first.

I will check for "-" before anything else: set `fd_` to `STDOUT_FILENO`, remember it in a `standard_output_` flag, and expose that through `ToStandardOutput()`. A file literally named "-" then needs "./-". Temporary-file creation moves into `OpenTemporary(replaces, mode)`. A new name passes 0664 with `replaces` false. An existing file passes `st_mode & 07777`, and the temporary gets that mode through `fchmod`. I use `fchmod` rather than the creation mode because the umask would strip bits from the creation mode. When creation fails with EACCES, EPERM or EROFS and there is a file to replace, I fall back to opening the target O_WRONLY|O_TRUNC. That gives up the all-or-nothing guarantee only where it was never possible anyway, and the header comment has to say so. A new name in an unwritable directory still fails with the creation error.

With `fd_` pointing at descriptor 1, I still need to check that `Commit`, `Abandon` and the destructor neither close standard output nor try a rename. `temporary_` stays empty there, but the close path needs a look. The static_assert and the gplfile.h include go. Callers move off `gpl::OutputFile`. The int-descriptor overload now sits after the device/inode one and is documented in terms of it.

Tests should pin down several cases. A 0600 file stays 0600 after replacement. A new file gets 0664 less the umask. A writable file in a read-only directory is written in place. A new name there fails with EACCES. "-" reaches standard output and reports `ToStandardOutput()`. The existing refusals still fire.